The plan subcommand always writes a log file and creates the archive folder, even though a plan keeps nothing else. A quick look at a plan should leave no files behind, and a log should be written only when asked for with `--log`. Other rough edges in the command line need fixing too. There is no `--version`/`-V`. `-h` should work on every subcommand. A mistyped subcommand should suggest the nearest name and point to `brisolt --help`. Flat key names such as Bb should plan the same key as their sharp equivalents. Together these make the tool more predictable and friendlier to use.

Today the CLI tests for plan expect a default run to print a plan and also write exactly one `_log.txt` into the archive. The test where the archive cannot be created passes only `--archive` pointing under a regular file and expects status 4. So plain `plan` always creates the archive folder and writes a log. That is surprising for a command that only prints, and it leaves files on disk nobody asked for. I want writing the log to become opt-in through a `--log` option. The request presumably gains a flag for keeping the log. The unit tests for the plan command turn it on by default because most of them inspect the log, and one turns it off.

When the log is off, three things should follow. The archive folder is never created. The text output has no "Log file:" line and the JSON has no `logFile` key. Nothing is left in the temporary folder the planner uses as scratch. With `--log`, the text output should name the file as "Log file:" followed by the archive path, and the archive should hold exactly one log. The test for an archive that cannot be created has to pass `--log`, because without it the archive is never touched and the command would succeed. `plan --help` must list `--log` next to the other options.

While I am in the argument handling I also want the other rough edges covered by CLI tests. First, `--version` and `-V` at top level should exit 0 and print exactly "brisolt 2.1.0". Second, `-h` should work on compose, plan and play, and each should print help that names "brisolt <command>". Probably only `--help` is wired into some of them today, which still needs a look. Third, for an unknown subcommand I want status 2 and the line "brisolt: 'composee' is not a brisolt command. Did you mean 'compose'? See 'brisolt --help'."

The suggestion needs a small edit-distance check. I would use a distance that counts swapping two adjacent letters as one edit, so that "plya" still suggests "play". Plain Levenshtein would count that swap as two. I also need a cutoff, so that something far away like "frobnicate" gets the message without the "Did you mean" part. The tests pin both of those cases, including the exact wording of the no-suggestion form.

For keys, the planner seems to know keys by sharp names only. I will accept Db, Eb, Gb, Ab and Bb as aliases and map them to C#, D#, F#, G# and A#. Mapping them before anything else is better than carrying flats through the pipeline, because the plan then comes out byte-for-byte the same as the sharp spelling. The test compares the whole JSON for Bb and 'A#' under the same session id. It also checks that `keyDisplayName` reports the sharp name for each flat. Other spellings, such as double flats or E#, stay out of scope.

Finally, I will add `<utility>` for `std::pair`, which the flat-key loop needs. The existing bad-values test still has to show that nothing is written, and with logging off by default that check becomes even stronger.